The tests contain fixed sleeps, and someone reading one cannot tell whether it is a poll, a wait that could be replaced by watching for a condition, or a deliberate pause. Every sleep in the test code should say why it is there, so that stray waits stand out and the intentional ones are not "fixed" by mistake.

In this end-to-end test file there are three sleeps. The first, a 100 ms msleep, sits in a loop that keeps looking for another process's window by name. The second is settle(), a fixed 300 ms pause that lets the program run the turn on which the title editor opens. The third is a msleep in the kill-and-signal test that spaces out the "Step %1" entries every 3000 ms against a clock. None of them can become a wait on a condition. The first already is a poll. Nothing outside the program shows when settle's turn has run. The pacing sleep sets the rhythm of the work being measured, so it is not a wait at all.

The fix is a short comment on each one stating which kind it is. The existing comment above settle() gets a sentence explaining why its pause has to be fixed. Behaviour does not change. The sibling test files get the same kind of note: "a poll" on their loops, and a reason on the 20 ms sleeps before another program writes a file. Nothing new needs testing. The existing tests only have to keep passing unchanged.